Deciding whether a restored window position leaves enough of the title bar on some screen to grab it is buried in the Qt desktop app code. It reads screens directly from QGuiApplication, so it can only be exercised with a running Qt GUI and whatever monitors happen to be attached. I want the same decision checkable in plain unit tests against any screen layout I describe, including multi-monitor, off-screen and extreme saved positions. Behaviour for users must stay exactly as it is.

Today `CaptionOnSomeScreen` takes the saved left/top and a QSize. It clamps width and height to at least zero and caps the height at `ui::kCaptionHeight`. It computes the right and bottom edges in 64-bit, because a saved position may sit anywhere in the int32 range. Then it walks `QGuiApplication::screens()` and returns true if the overlap with any screen's geometry is at least `kGrabWidth` (16) wide and `kGrabHeight` (8) high. All of that is pure arithmetic. The only Qt-bound part is where the screen rectangles come from, and that is what makes it awkward to test.

I will move the arithmetic into a core placement module as a function that takes left, top, width, height, the caption height and a list of plain screen rectangles. The Qt function shrinks to a thin adapter: it collects each screen's x, y, width and height into a vector and forwards. I prefer this to mocking QScreen, because the core layer stays free of Qt, and tests can build whatever layout they need. The grab constants move with the logic. The 64-bit edge handling has to come along intact, because moving it is an easy place to reintroduce an int overflow. `FirstCommandWord` is pure argv parsing with no Qt dependency, so it probably belongs in a Qt-free spot too. Its callers and declaration still need a look so nothing loses the symbol, and the new core source has to be added to the build.

Tests should pin down several cases. An empty screen list returns false. An overlap of exactly 16 by 8 counts, while 15 or 7 does not. The caption height caps the vertical extent, so a tall window whose caption lies above a screen is rejected. Negative sizes behave as zero and therefore fail. Positions near INT32_MIN and INT32_MAX do not overflow. A caption split across two adjacent screens is judged per screen, not by combined overlap.